Replies from the texting service are read into nlohmann's tree behind a hand-rolled bracket counter that guards against deep nesting. Because copying, comparing and writing that tree recurse once per level, every place that reads outside JSON into nlohmann's tree needs the same guard. Any such place that skips it can overflow the stack later. The replies also lose the service's member order. I want one shared way to read a whole JSON document into either a sorted or an order-keeping nlohmann tree, under the same depth limit as the strict reader, with usable syntax error messages.

Today the strict JSON header offers parse, which builds its own Node tree that keeps duplicate keys, and enforces max_depth. Code that wants an ordinary nlohmann value is on its own. The texting client does this with nested_too_deeply, a scan that counts brackets outside strings against kMaxJsonDepth of 128, followed by Json::parse with exceptions off. The scan works, but it is a second tokenizer that has to stay in step with the real one, and every new caller would have to copy it.

Rather than pre-scanning, I'll put the limit inside the parse itself. I can subclass nlohmann's json_sax_dom_parser and count open containers in start_object and start_array. When the count goes one past max_depth, the builder sets a flag and returns false, so the parser stops before the tree grows any deeper. A hundred thousand unclosed brackets then fail quickly, and brackets inside strings never count because the tokenizer handles them. I'll make parse_value a template over the json type, declared in the header with extern instantiations for nlohmann::json and nlohmann::ordered_json, so the header needs nlohmann/json.hpp. A too_deep result is checked before the syntax result. Exception messages keep the line, column and the last token read, but lose the "[json.exception...] " prefix, and the doc comment says they are meant for display, not for logs of secrets.

The texting client then drops its scanner and calls parse_value<OrderedJson> with the default limit, which probably matches its old 128; that needs a check. Its return types change to OrderedJson, so callers of texting_reply and send_texting_request need a look. Tests should cover 128 versus 129 arrays, objects, mixed containers, depth inside a member, unclosed input, brackets inside strings, member order for both tree types, and the kind of a syntax error.